The settling figure declared for the ParabolicSar kernel is too small. It claims values agree from bar 50 onward, but the stop and the swing trend only forget their start at the first reversal, which can come later. Histories that differ only in their early bars can therefore still disagree after bar 50. The figure should be a bound that the settling checks actually reach, so that ParabolicSar no longer has to sit on the check's excuse list.

ParabolicSar declares Settling(FromBar<50>). The settling check now tests "not too early" at two starting bars: once at b = stableFrom - 1, and once far into the history as before. That first position catches a start that the kernel fixes at some bar, because such a start still counts at that point. At 50 the stop state has probably not reversed yet in the test data, so two histories that differ before bar 49 still diverge after bar 49 + 50. The old code hid this behind the kState excuse and entries like "N 223". Those excuses are being dropped, so the figure has to be honest. I raise it to 98, a bound the tests reach, rather than keeping an excuse for a state that in practice forgets its start at its first reversal.

The existing comment already says the figure is a bound its tests reach, so it stays. The test needs to pin down bitwise agreement from b + 98 for b = 97 with both seeds. It also needs to confirm that "not too late" still passes with the larger figure, so that 98 is not an overestimate the check would reject.